Backup decides what counts as hidden purely by a leading dot in the name, and it cannot read or clear file attributes portably. On Windows, hidden and system files and folders, and read-only sources, are handled wrongly. Backup needs to read and set file attributes on both platforms so filtering and the read-only and archive handling work everywhere.

Right now the backup walker treats names starting with "." as hidden, in both WalkFolder and CopyMatching. It never looks at real attributes, so a Windows hidden or system file slips through. I want one pair of calls, read and write attributes, implemented per platform, with a Windows version built on GetFileAttributesA and SetFileAttributesA. On POSIX I read with lstat and reuse AttrOf, passing it the base name after the last '/', so attributes derive the same way enumeration already derives them. For writing, only read-only maps to anything. Setting it clears all three write bits. Clearing it adds only S_IWUSR, and only when no write bit is set at all, so existing group and other permissions are left alone.

I skip chmod when the mode doesn't change, and I use stat rather than lstat there, since chmod follows links anyway. Hidden, system and archive bits are silently ignored on POSIX. Tests should probably cover the read-only source losing its flag after a copy, and hidden or system folders being skipped on Windows.